When the web player is killed mid-stream, the PlayerDeaths test should still confirm that the pipeline reports an error naming the reason and leaves nothing behind. Today it also demands that no end-of-stream follow. GStreamer's source can send one after an error, so the test fails on correct behaviour.

Today the test reads the first error with FirstError(kPatience), checks that it contains c.reason, and then asserts that WaitFor(GST_MESSAGE_EOS, 0ms) returns nullptr. As I understand it, the base source sends an end-of-stream after any error, for example when the create path returns GST_FLOW_ERROR with an element error. So that last assertion fails on correct behaviour, depending on timing. I could simply drop the EOS check, but then an end-of-stream arriving before the error, meaning a quiet ending instead of a failure, would go unnoticed.

I will instead wait on a mask of GST_MESSAGE_ERROR and GST_MESSAGE_EOS. I assert that a message arrives at all, using ASSERT_NE against nullptr for the timeout case, and that the first one is the error. Then I fetch the error text with FirstError(0ms) and match c.reason as before. I still need to confirm that FirstError can see the error that WaitFor already took, and whether WaitFor passes ownership of the message to the caller. The shutdown to GST_STATE_NULL and the ExpectNothingLeft check stay as they are.